The talvo-png command-line tool reads its arguments straight from argv. On Windows those are narrow and in the code page, so non-ASCII file names get mangled. Only the win32 app decodes the wide command line. Both programs should receive UTF-8 arguments the same way.

Right now the win32 app's wWinMain calls talvo::win32::ProgramArguments(), which lives in the app layer. It decodes the wide command line with CommandLineToArgvW and returns UTF-8 strings. The tool's main uses argv directly, argv[1] for the command and argv + 2 onward for the rest, so it cannot share that decoding. I want a single platform-level ProgramArguments(argc, argv) in platform/io, in namespace talvo. The Windows version ignores its parameters and reads the wide command line, as the app does today. The other platforms probably turn argv into a vector. Because wWinMain has no narrow argv, it passes 0 and nullptr, and a comment there says why.

The tool then works from a vector. An empty vector replaces argc < 2, so the result presumably skips the program name, the same as the existing win32 function that the app already treats as arguments only. That is worth a check. Tool tests that pass non-ASCII paths through the encode command would show UTF-8 names surviving the trip on Windows.